The fuzz target sets up a tangram on the board, asks for a single tip, and then only checks whether the puzzle is solved. It never acts the way a player does: no clicks, no drags, no rotations, no lifting or dropping of tans. All of that input handling goes untested under fuzzing. The harness should drive the board with a stream of mouse presses and moves taken from the fuzz input, at different unit sizes. After every step it should check that the board stays consistent: every tan within the board and the occupancy grid agreeing with the tans actually lying there.

Today the harness builds a board, calls setUpTangram with an index derived from the first and last input bytes, calls takeTip once, and then checkSolved. Board state after setup or after the tip is never checked for consistency. The interactive paths, mouseDown with either button and mouseMove with or without a held button, are never exercised, and the unit size is never varied. So bugs where a dragged or rotated tan leaves the board, or where tansGrid drifts from the tans' recorded placements, would go unnoticed.

I want a board invariant checker and a driver that turns input bytes into events. The invariant: for every tan from 1 to TanCount, fitsBoard holds for its placement. A CoverageGrid rebuilt from all tans except liftedTan must equal board.tansGrid(). The lifted tan is excluded from the grid but still has to fit. I call this right after setUpTangram and after each event.

For events I read triples of bytes. The first byte modulo 5 picks left press, right press, plain move, a tip, or a held move, so takeTip stays covered among the choices. The other two bytes map to coordinates spanning the board's pixel size plus a 10-pixel margin on every side, so presses and drags outside the board are tried too. The count is capped at a fixed number of events to keep runs bounded. Before setup I set the unit size from data[2] % 8, falling back to 6 for tiny inputs. That lets zero and small sizes through, and it still needs a look whether setUnitSize copes with 0, since dividing by it would crash. The checks use require, which aborts, so the fuzzer reports any violation as a crash.